The debug reports window in Velotap has no menu item, so there is no way to open it. Launching with --debug-reports should open it: in the running instance if there is one, with the second launch exiting cleanly, or in a new instance otherwise. The option must not reset first-run state, and the desktop launcher should be able to trigger the same thing.

Right now runDesktopApplication rejects any option other than --simulate-first-install and -firstinstall. It also calls simulateFirstInstall whenever the option list is non-empty. So if I only added the new option to the allowed list, it would wipe the first-run keys. That check has to ask for the two first-install options by name. On the single-instance side, claim() always sends Activate to the owner. ActivateAction exists for the desktop entry's actions, but it ignores the action name and just activates. I'll pass an optional action into claim, send ActivateAction with that name when it is set, and have ActivateAction emit a new actionActivated signal. Its platform-data handling moves into a shared helper so Activate and ActivateAction both adopt the token. This reuses the freedesktop Application interface, which also lets a desktop-entry action reach the same code. I prefer that to inventing a private method. An unknown action name falls back to activate(). When no instance is running, the window opens after applicationDidFinishLaunching.

The test should cover both paths. First, a second launch with --debug-reports exits with code 0 and exactly one window titled "Velotap Debug Reports" appears. Then, after the first instance terminates, a lone launch opens that window and stays running. It should also check that initialCompatibilityReportSent in the stored defaults is still true, so the first-run state was left alone.